The names `trel download` prints cannot be reused. A RAM font comes back as "R_font.ttf" and a direct-route Heron font as "f", while `files list`, `files print` and `files delete` use names like "font.ttf" and "51f.ttf". Output should let a script pass a printed name straight to those commands. `files delete --all` should clear only the chosen storage. `files space` should print plain byte counts that a script can parse. Delete failures should say which printer and file they refer to. On a terminal, the progress bar should always start at 0 % and end at 100 %.

Right now `download` prints the printer's internal stored name. For the main download test's printer that is "R_font.ttf" or "E_logo.GRF", with the storage prefix. For a Heron on the direct route the names come out differently again: "f" for a font and "logo" for a picture. `files list` strips the prefix and shows "font.ttf", and print and delete take that listed form. So the one name a user gets back from a download is not one they can feed to the next command. I want the printed name to be exactly what `files list` shows for that kind. That means "font.ttf", "logo.GRF", "51f.ttf" and "logo.BMP". The list is the thing that drives print and delete, so it is the form to print.

I could teach delete and print to accept the prefixed form as well. But then there would be two spellings of one file, and the list would still disagree with the download output. Converting the stored name back to the list's name in one place, used by both download and list, keeps a single vocabulary. It is the same mapping the list already applies. Reusing it also covers autotemplates: R_z.BAS has to list as "ram z.BAS" like every other kind.

`files delete --all` currently empties a kind across both storages. That ignores `--storage`, which every other files command respects. With E_a.GRF in flash and R_b.GRF in RAM, `--all` with no storage given should leave R_b.GRF. A second run with `--storage ram` should then clear it. Autoform behaves the same way: R_z.BAS survives a plain `--all`.

`files space` prints "remaining\t1,046,076". The thousands separator and the missing unit make it awkward to parse. I want "remaining_bytes=1046076" and "used_bytes=2500". This probably goes with the same pass over other commands that moves their field names to byte units, such as firmware inspect's "size_bytes". The delete failure should become one line of the form "trel files delete: PORT: deleting fonts font.ttf: the printer did not confirm the delete". That matches the PRINTER: WHAT: WHY shape the firmware messages are moving to.

The progress bar is only drawn when stderr is a terminal, so none of the existing tests cover it. On a fast link, the first packets are probably already acknowledged before the first redraw. The first frame then shows some middle percentage instead of 0 %. The bar should draw a 0 % frame up front, redraw in place with carriage returns, finish at 100 % and end with a line break.

For tests, the main download test should take the printed name and pass it on to print and delete rather than hard-coding it. It should check the exact space and error lines, and check `--all` per storage. A new test runs trel with stderr on a pty. It drains the master side without blocking, splits on CR, and checks that the first frame starts with thirty dots and "0%  0/8 KB" and the last with thirty hashes and "100%  8/8 KB". It also checks that the output ends in CR LF, because the terminal turns the final LF into that. The direct-route cases gain a list kind, and after a successful download they delete by the printed name. Direct deletes get no answer, so the test has to poll the simulator for a few seconds rather than expect the file gone at once.